The curve editor's constructor packs several member initialisers onto each line of its initialiser list. That doesn't match the one-initialiser-per-line style the formatter now applies across the codebase. Bring it into line so formatting checks pass and future diffs to these members stay small and readable.

Right now the IWzDistortionCurveEditor constructor's initialiser list puts IBitmapControl, mCurveEditor and mInner on one line. mInnerWidth, mHalfHeight, mFirst and mSecond share the next, and mColumns and mState the one after. Only mHighlightRect sits alone. Other controls such as IWzWaveDrawer, IBandFreqDispay and IWzDistoPresetMenu are being reflowed the same way, which probably means the formatter config now requires one initialiser per line once the list wraps. I'll follow the formatter's output rather than hand-tune it, so a later format pass doesn't churn the file again.

This is whitespace only. The initialiser order has to stay exactly as written, because mInner reads mDrawRect, mHalfHeight reads mInner, and mState is built from mColumns. Those dependencies rely on the members keeping their declaration order, and that order is unchanged. There's no behaviour to test beyond the existing build and the format check passing cleanly on this file.